In a Block List folder of the bar, making a new folder with New Folder (say a Block Tree) slides it in over the list. When I click the Block List folder's caption to slide back, the list shows an empty folder. Its blocks come back only after Refresh. The list should show its blocks straight away, the same as before the new folder was made. Users add folders often, and an empty list makes them think their drawings are gone. A test should check what really reaches the screen.

The existing tests in this file open a bar whose only page holds the Block List folder "Parts" through OpenBar. That helper always writes SMALLICON as 1, so every test so far draws the list with small icons. The test should draw the list with the large pictures. It shows after New Folder adds a second folder and the bar slides between the two, and none of the current tests get there. I want a test that goes through that path the way a person would.

My reading of the cause is still partly a guess and needs a look in the bar and list code. Adding a folder gives the bar a second caption, so the list gets shorter. For the slide, the bar probably draws the folders that are hidden at that moment. That drawing probably happens after the list's size has changed, so it catches the list in some state that is later kept: a cached layout or a quick-view state for the wrong height. When the list becomes visible again it does not lay out or paint its items, and it stays empty until Refresh rebuilds it. The fix will probably go in how the list handles being resized or drawn while hidden. Wherever it lands, the test has to describe the outcome, not the mechanism.

That decides how the test reads the result. If I call grab() on the list, or render it, Qt paints the widget again just for the test, and that fresh paint could look right while the screen stays empty. So I grab the window's area under the list with QScreen::grabWindow and the window's winId. The rectangle comes from the list's position mapped into the window, and the image is converted to RGB32 so pixel counts compare cleanly. I take one shot before anything happens as a baseline, then one after the list slides back. The second one is saved as a PNG in OutputFolder so a failure can be inspected.

For the check itself, I write four drawings (CheckValve, Flange, GateValve, Pump) and open the folder with large pictures, which needs OpenBar to take a smallIcons flag. The default stays true so the other tests are unchanged. Each picture is white with black lines and labels on the list's yellow. So more than 4 × 25 × 25 white pixels and more than 4 × 40 black ones mean the blocks are really drawn, while an empty yellow list fails both counts.

Making the folder has to go through the real dialog. I use DialogScript to drive CNewFolderDlg: show it, set the type combo to index 4 (Block Tree), name it "Tree", and click okButton. Then I call OnMenuCommand with ID_NEW_FOLDER on the CGfxOutBarCtrl that is the list's parent. After that the bar must have two folders, must be animating, and must stop within 5000 ms, and the list must then be hidden. Then I open whichever folder is named "Parts". I check on the name rather than an index, because I am not sure where the new folder is inserted. I wait for that slide to end as well, then wait another 200 ms so the window's backing store has been flushed, and only then grab.

There are some edge cases. Before the first grab I wait 100 ms, since the window may not be on screen yet. IsAnimating is checked as true right after each step, so the test proves a slide really happened; it cannot pass by taking a path that has no slide. The test also needs accessors on the bar and the dialog: FolderCount, IsAnimating, GetFolderNode, OpenFolder, TypeCombo and NameEdit. Those still need checking, and probably some have to be exposed.